The FoxPro (.dbf) import accepts two kinds of damage without complaint. If the header's record length disagrees with the sum of the field widths plus the one-byte deletion mark, records are cut at the wrong places and rows come out garbled. If a record's first byte is neither '*' (deleted) nor ' ' (live), it is imported as live, though it may be a deleted record. Both cases should refuse the file with a clear error, so bad data never lands in the database unnoticed.

Today the reader checks each field descriptor on its own. Its offset must be at least 1, its width must not be negative, it must end within nRecordLength, and WidthFits must accept its type and width. Nothing checks that the fields together fill the record. So a header can say 18-byte records when the fields add up to 15, and if the record count is adjusted the file size still agrees. Each tuple from DBFReadTuple is then read at shifted positions. Per record, only '*' is treated as deleted. Every other first byte is imported as a live row, even a mark that is damage.

I keep a running total that starts at 1 for the mark and adds each f.width inside the existing descriptor loop. After the loop I fail with the same "字段说明已损坏。" message when the total differs from dbf->nRecordLength. I could have demanded contiguous offsets instead, but comparing the sum is simpler. Together with the per-field bounds it catches the shifted-records case. I use long long for the total so it cannot overflow. For records, I fail with "第%1条记录已损坏。" on any mark other than '*' or ' '. I can't tell whether such a record was meant to be deleted, so skipping it or importing it would both be guesses. I change the constants to plain char so record[0] compares without casts.

The tests should pin both messages inside the full "无法读取FoxPro表“%1”：%2" wrapper. One case overwrites the second record's mark with 'x'. The other is six 15-byte records relabelled as five 18-byte ones, which still agrees with the file size, so only the new width check can catch it.